Three test files each carry their own copy of the same keyboard-walk check. Each copy has its own Screen struct, its own names() splitter and its own loop that opens a dialog, walks Tab from a start widget, compares the stops and then presses Esc. The copies have already drifted. One allows a screen that Esc must not close, one has a separate Esc helper, and one inlines everything. The check should exist once, in the shared test support, and every screen table should feed into it. That way the walk and the Esc rule behave the same everywhere and a fix lands in one place.

In this file an anonymous namespace holds a Screen struct with a name, an opener, a first widget, the expected walk and an escCloses flag that defaults to true. It also holds a names() helper that splits a space-separated list. The test body loops over a C array of Screen. For each screen it shows the dialog, finds the first widget, runs testing_support::tabWalk with a cap of 200, compares the result to the expected walk, activates the window, presses Esc on the first widget, and expects visibility to equal !escCloses. Identifica passes false, so it must stay open.

The stock views test and the catalogue test repeat the same loop. Their structs have no escCloses field, and they only ever expect the screen to close. The catalogue copy presses Esc through its own pressEsc. I'm moving the struct, the splitter and the loop into testing_support as WalkedScreen, names and expectWalks. WalkedScreen keeps escCloses defaulted to true, so the two simpler tables still compile with four-field initialisers. The tables become QList rather than C arrays so they can be passed in. I'm not pushing the loop into a test fixture base class, because the three tests use different fixtures with their own open helpers. A free function over a list fits all of them.

The shared loop must keep SCOPED_TRACE with the screen name, the ASSERT on a missing first widget, the 200-stop cap, the walk dump in the failure message, and window activation before Esc, or the key won't reach the dialog. The catalogue file's pressEsc probably does the same activation, but I still need to check whether anything else there uses it. After the change, Identifica must still fail the walk test if Esc closes it. The prompter check in this file stays after the call.